Ray queries against a piece model are slower than they need to be. Every ray and every shadow ray walks the model's children again, steps into the lower body's own group, and decides part by part whether each one can be hit, even though the model already works out where each part sits whenever the scene moves. Renders and shadow queries of piece models should get cheaper without changing any image. The answer for each ray must be exactly what it is today, including for models with many parts, models without their own material, and models whose children change.

Today `placeParts` builds a flat table `places` once per scene movement, keyed on `sceneMoves`. It holds each part, with the lower body's own parts (a child whose `cull.kind` is `CullShape::children`) listed in its place, along with a kind and a low, high and reach range. If there are more than `kMaxPlaces` parts it gives up and sets `placeCount` to -1. But the hot paths don't iterate that table. `intersect` goes through `intersectEach` over the direct children, and `anyPartHits` makes two rounds over the children, solids first, using the table only for lookups. So each ray pays for walking the tree even when the table already lists every part in order.

I want both paths to run straight over the table when it can be trusted. It can be trusted when it has been rebuilt since the last move, it did not overflow, and the number of direct children still matches what it was built from. That last check matters because a child added without `sceneMoves` changing would leave the table silently stale. So I'll record the child count in `placeParts` and wrap the whole check in one helper that rebuilds if needed and says whether the table is usable. The table's pointers have to drop `const`, because the paths call `intersect` on the parts. That touches `PartPlace` in the header and the loops in `placeParts`.

For shadow rays, the existing loop tests solids (`CullShape::box`) before everything else because they are the likelier cheap early exit. I'll keep that order by computing an index permutation once in `placeParts`, boxes in the first round and the rest in the second. Then `anyPartHits` just walks it, applies `placeMeetsStretch`, and keeps the `ct < 1e9f` test. The fallback loop stays for overflowed or stale tables.

The nearest-hit path is subtler. Flattening the lower body's parts into one `NearestChild` only gives the same record as the nested walk if each part fills in a complete record with the same material. So I'll take the flat path only when `material != nullptr`. Otherwise, a part without its own material could leave fields that the nested group would handle differently, and those models keep going through `intersectEach` as before. Probably that's the right line, though it is worth a look at how `Group` reports a child's record when materials differ.

Tests should pin down that images and shadow answers are identical between the flat and fallback paths. They should cover a model with more than `kMaxPlaces` parts (fallback used), a model without a material, a child appended without a scene move (table rejected), and rays whose stretch excludes some parts. A shadow ray that meets both a box and a non-box part must still report a hit.